The media test checks a saved chart SVG by rendering it back with an SVG renderer and comparing pixels against the PNG. That check depends on how the renderer lays out glyphs and anti-aliases, so it needs loose tolerances and can fail, or pass, for reasons unrelated to what the SVG contains. I want the test to check the SVG file itself: its size matches the chart, every drawn text is present as text, the title has the right font size, and each curve's points are all there. That way a failure points to a real export fault.

Right now `svgAgreesWithPng` draws the chart to a PNG at double size, renders the output of `chartSvg` into an image of the same size through `QSvgRenderer`, and compares the two. Around each text rectangle it checks that the ink edges are within a tolerance of `6 + at.width() / 40` pixels, then blanks those areas and counts pixels whose grey levels differ by more than 64. Fewer than one in a thousand may differ. Apart from that it reads the title's `font-size` through `svgFontSize`.

The weakness is that almost all of this measures the renderer, not the file. Glyph spacing, font fallback and anti-aliasing all pass through `QSvgRenderer` and the platform's fonts. The comment already admits that glyphs may be spaced differently. The thresholds are guesses sized to hide that, so the check is probably fragile across machines. It also says little when it fails: a moved blob of ink does not tell me whether a text went missing or a curve lost points. The SVG is written by the same painting code that draws the PNG, so what needs checking is that the file holds the right things.

I will therefore replace it with `svgHoldsTheChart`, which parses the SVG with `QXmlStreamReader` in one pass. The root `svg` element's `viewBox` must be "0 0 w h" for `chart.size`. Every `text` element's content, read with `IncludeChildElements` and simplified so that nested spans count, goes into a list. The `font-size` is taken from the element whose text is the title. Every `polyline` records how many space-separated points it has. I considered keeping `svgFontSize` as a helper, but a single reader loop that collects everything is simpler, and `svgFontSize` would then have no caller.

On the expected side, the texts are the chart title, both axis titles, `noValue`, every tick's text and every legend entry's `lines`. Empty strings are removed, because an empty text probably produces no element. I sort both lists before comparing, so drawing order does not matter and duplicate labels still have to match in number. For curves, only those without `markers` and with more than one point are expected as polylines, since marker curves and single points are probably drawn otherwise. The legend's sample lines are probably polylines too and come after the curves, so I compare only the leading `drawnPoints.size()` entries of the parsed counts. The title size keeps the old expectation of 10 points at `logicalDpiY`, rounded to four decimals. `xml.hasError()` must be false, which replaces the old rule that malformed XML returned a zero font size.

The call site inside `holds` changes to the new name and keeps the `media` and `currentTestFailed` guard. After this, `chartImage`, `inkIn` and the SVG renderer may no longer be needed by this path. I still need to check whether anything else uses them, and whether the test's link to the SVG module can be dropped. The polyline check assumes curves are written as `polyline` elements with a space-separated `points` attribute. I need to confirm that against the SVG writer, or the prefix comparison will fail for the wrong reason.

The test should pin down the exact dimensions of the viewBox, the exact set of visible strings including tick labels and multi-line legend entries, the title's point size at the control's DPI, and that no curve loses or gains points in export. It should no longer depend on how any renderer draws those things.